Running crossedit on a machine with no display, such as a headless server, a CI runner, or an SSH session without X forwarding, fails badly. Even `crossedit --help` or `crossedit --version` aborts because the GUI platform cannot start, so nobody can read the usage or check which version is installed. Starting the editor itself dies the same way, with no plain explanation. What is wanted: `--help` and `--version` print their usual output and exit 0 without a window system. A plain start with no display exits with status 1 and a short message on stderr saying there is no display to open the window on.

Today `main` builds a `QApplication` first thing, sets the name, organisation and version, and only then builds the `QCommandLineParser` and calls `parser.process(app)`. That is where `--help` and `--version` are answered. Constructing `QApplication` loads a platform plugin. On Unix, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset, there is nothing to connect to and Qt aborts. So the options that never need a window die before the parser sees them, and a normal start gives Qt's abort instead of an error from us.

Before the `QApplication` exists I need a cheap decision. I scan argv for the literal help and version spellings the parser accepts: `--help`, `-h`, `-?`, `--version`, `-v`. I also check whether all three environment variables are empty, and only on `Q_OS_UNIX`. Elsewhere the platform plugin does not depend on those variables, so I treat it as having a display. If neither case applies, I return a sentinel and `main` goes on to the real `QApplication`. Otherwise I create a `QCoreApplication`, which needs no platform plugin, and run the same parser setup. `process` prints and exits for help and version. If it returns, the user asked for the window and there is none, so I print a one-line message to stderr and return 1. I leave `QT_QPA_PLATFORM` alone when it is set, because someone running with `offscreen` or similar has chosen a platform on purpose and should get the normal path.

To keep the two paths from drifting, the parser setup moves into one helper that takes a `QCoreApplication&`. It sets the application name, organisation and version, the description, help, version, the `--home` option and the positional command. It works for both application types. The `--home` option becomes a namespace-level constant so both paths register the same object. `main` keeps a local `homeOption` reference to it, so the later `parser.value(homeOption)` call does not change. The `setQuitOnLastWindowClosed(false)` call stays in `main`, since it only makes sense for the GUI app. Other unknown options still go to `process`, which reports them and exits in both paths as before.

A test should start the built crossedit binary with those three variables removed from its environment and `--home` pointed at a temporary directory. `--help` should exit 0 with "Usage:" on stdout. `--version` should exit 0 with "crossedit" followed by the version on stdout. A plain start should exit 1 with "no display" on stderr. It should also check that the exit is normal and not a crash, with a timeout so a hang fails instead of blocking. The test slots go next to the existing editor start-up test.